The debug log file grows without bound. A process that runs for weeks keeps appending plain-text lines until the disk fills up. The log should be capped in size, keeping the recent history and one previous file, so that long-running processes stay healthy. Tests also need a way to exercise this behaviour with a small cap.

Today the log buffer opens the file once with truncation. write_translated then writes every line to it, storing each "\n" as "\r\n", and nothing ever limits the total. In my design, the header exposes a size limit (32 MiB) and a test seam to override it. Inside the buffer I count the bytes written, and I check the count only after a line ends. When the count goes past the limit, the file is closed and renamed to "<name>.1", replacing the older one, and a fresh file is opened. Checking at line ends keeps lines whole. Because the reopen does not depend on the outcome of rename_replacing in the platform fs code, the log restarts even if the rename fails. The buffer now has to remember the path it opened.

If reopening fails, the state becomes failed, so the write loop must stop while the state is not open. A test should set a tiny limit and write a few lines. It should then check that the previous file holds complete lines and the new file starts clean.